A phoneme source with no space phoneme compiles without complaint, yet every phrase ends by fading into that blank, so such a table is unusable. The compiler should reject it with a clear, file-and-line-tagged error. The starter phonemes should also be checked so that none clicks at the point where the cross-fade begins.

Right now the packing step in SourceCompiler only refuses an empty table or more than 127 phonemes. A table missing the ' ' phoneme gets through, and the failure turns up later when the table is loaded. I'll add a check in pack() next to the existing ones, using the same fail() path so the message reads like the others, "no space phoneme". A check at load time would be later and harder to trace back to the source file. The error test case is a minimal four-line source with bands, frames, one phoneme "a" and one frame line. It should report "test.dat.txt:4: no space phoneme", which is the last line, where packing happens.

There is a second thing to test. At 80 % of a phoneme the frame position reaches 1, and frameAt falls back from the last frame to frame 1. If those two frames differ, the phoneme clicks there. For every starter phoneme, across bandCount() bands, I'll compare frameAt(0.9999) with frameAt(1.0) within 0.5. The starter data probably needs a look in case any phoneme fails that test.